The randomized operation sequences check too little. At each history state they record only the model's saved text. Undo, redo and failed atomic steps are judged against that text alone. Anything in the live bodies that the text does not capture can drift without any failure.

The save/restore check also stops too early. It only confirms that restoring succeeds. It never confirms that the restored bodies save back to the same text or match the live bodies.

The sequences should catch both kinds of drift, so that a roll-back or file round trip that is only approximately right is reported as a failure.

Today `random_sequence` uses `model_text()` everywhere it takes a picture of the model. It does so in `start()`, in `note()` when it stores `m_texts[now]`, in `step()` for the `before` text that a failed atomic step must return to, and in `expect_text_of()` when it compares against a saved state. So a state counts as equal whenever the saved text is equal. That is blind to whatever the file format leaves out or writes in a normalised form.

I want one snapshot that is stricter. It should be the model text followed by `describe(b)` for every body in `live()`. I will use it at all those sites so that the stored and compared values always have the same shape. A mix of `model_text()` in one place and the snapshot in another would never compare equal while any body is live.

I keep `model_text()` as it is rather than folding the description into it. `check()` probably restores from that same text, and the text has to stay parseable by `TPI_FILE::restore_bodies`. Appending descriptions to it would break that.

In `check()`, after the restore succeeds, I save the restored bodies again with `TPI_FILE::save_bodies` and expect the result to equal `text`. I then compare each restored body with the live body at the same index using `describe(..., true)`. The `true` argument probably asks for the fuller description; its exact meaning still needs a look. The pairing assumes that `restore_bodies` returns bodies in the order `live()` lists them, and that is worth confirming. The loop stops at the shorter of the two vectors, so a count mismatch alone would not be flagged by this comparison. It would only surface through the resaved text differing.

The restored bodies are still deleted afterwards, and the default stream is put back as before. The test should fail when a restored copy resaves differently or describes differently from its source.